The analysis view names notes on its pitch axis and in its status line as if A4 were always 440 Hz. That is wrong for anyone working with baroque pitch at 415 Hz, orchestras tuned to 442 Hz, or any other reference: the names land on the wrong rows and mislead the user. I want a setting in the Preferences panel that sets the A4 reference between 400 and 480 Hz in tenths of a hertz. It should be saved and restored like the other preferences and should change the note names the analysis view shows.

The preferences panel today edits only booleans: four checkboxes and two radio pairs, each toggled signal feeding a setter on mModel, with showValues pushing the model's values back into the widgets. PreferencesModel stores the matching fields in PreferenceValues and writes them as bool keys. The analysis view has no notion of a reference pitch, so its note names are fixed to 440 Hz. The model side, meaning the a4Tuning field, the range constants, setA4Tuning and the stored key in tenths, is being added alongside. My part in the controller is to give the user a control for it.

A QDoubleSpinBox fits better than a free text field or a slider. Its range can come straight from PreferenceValues::kLowestA4 and kHighestA4, so the panel and the model can't disagree about the limits. One decimal and a 0.5 step match the tenth-of-a-hertz storage. A " Hz" suffix makes the unit obvious. The other controls get accessible names, so this one should too. Its label should say the value only affects note names, because the view's rows stay those of 440 Hz. A QFormLayout row under the radio groups keeps the label beside the box without adding a group box for a single field.

On wiring, valueChanged goes to mModel.setA4Tuning, which rounds and clamps. The spin box already bounds and rounds the value, so the model's clamping mainly guards stored values read back from disk. showValues must set the field from v.a4Tuning. That fires valueChanged and writes the same value back into the model, which is harmless, just as the checkboxes already echo their values. Cancel re-reads the stored prefs, and the next showValues restores the field. The editor window reads the tuning when it builds the analysis tab. Whether a saved change reaches an already-open view depends on how the save path notifies windows, which still needs a look. It has to, because the new UI test expects the axis to move after saving.

For tests, the model test should pin rounding (415.3049 stays 415.3), the stored integer key View_A4TuningTenthsOfHz=4153, and clamping of out-of-range stored values (3000 reads as 400.0, 9999 as 480.0). The UI test should set the field to 415.3 through uiA4TuningField, save and close, and check that the faint C5 line moves from row 432 to row 426. That test reaches the field directly, so it has to be accessible to the test the same way the other controls are.